Filtered keyed lists are slow when the filter is narrow. A clerk who looks up one document number, one date, or an item or partner by name still waits for the whole list to be read part by part over every key range. That read costs as much as the whole document history, and it gets slower as the years pile up. When an index can answer the filter, the list should come back in time proportional to the rows it finds. The rows, their order, the count and the totals must stay exactly as they are now. A filter that turns out to match many rows must still finish correctly.

Right now readKeys always reads a keyed list in parts. partStatement builds one statement over keyedFrom(s), which is the key table marked NOT INDEXED with the rest of the FROM appended. It adds a BETWEEN on the part table's ID, and each run is sorted in memory by Ordering. The parts walk the key table by ID, so the filter's indexes are never used. A filter that matches three rows costs as much as one that matches everything. That is the actual cause: the engine is never allowed to plan from the filter.

My plan is a second path in readKeys that runs first whenever the filter isn't empty. I build the whole filtered list as one statement with no key range and no NOT INDEXED, and I ask conn.plan for its plan. planFindsByIndex accepts the plan only if every SCAN TABLE step is on a small master table (UCL, USP, SUnits, UCL_KC, USP_KC), or is a covering scan of a table's number index. Any scan of documents, lines or logs means the one read could grow with the years, so I fall back to the parts. A good plan can still return many rows, for example a date range that spans years. For that I read with conn.eachRowWithin under a time limit, kFoundReadMs, which the header sets to 100. If the limit is hit, or Ordering.take refuses because runs tie, I drop that result and the existing part loop runs unchanged. The limit sits behind setters so tests can force 0, or a negative value meaning parts only.

Getting plans the engine will actually use takes some rewriting. foundWhere handles two cases. First, a number clause of the form LIKE '%' || ? || '%' becomes an IN over a select of theNum from the same table, so the scan happens on the small number index. That rewrite only applies where schema::hasNumberIndex says the index exists. Second, a clause that touches exactly one table, which the FROM joins on that table's ID, becomes key IN (SELECT ID FROM table WHERE …). This lets the engine find the items or partners first and then reach the rows through an index on the key. joinKey finds that key with a regex over the FROM. If the join isn't a plain equality on ID, it returns nothing and I leave the clause alone. If the clauses don't concatenate back to where.sql, I don't touch anything.

I considered relying on keyedFrom's NOT INDEXED plus the planner and decided against it, because for the parts I want the opposite behaviour. keyedFrom now turns INNER JOIN into CROSS JOIN so the parts keep the written join order and can't start from a filter index. The found statement turns them back into INNER JOIN so the planner is free. The totals closure is shared by both paths, and each path resets sums before it reads.

This needs new indexes in the schema, or the plans will never qualify: header UID for partner documents, the order due dates JHDate and SHDate, and line theID for item lookups. I also add hasNumberIndex and numberIndex there. The header documents foundSql, findsByIndex and the time-limit accessors.

The tests should go through every list window and tick each filter pair on its own. They should assert that findsByIndex is true exactly for the pairs clerks look things up by (numbers, dates, master columns, flow-log type and date), and for any list keyed on a master table. They should also check that the first plan step is a SEARCH or EXECUTE, and that every SCAN is on UCL, USP or SUnits, or ends in _theNum. The existing comparisons of parts against one read should still pass with the limit forced to 0, to a normal value, and to a negative one, so that both paths give the same keys and totals.